Reports on paper pages currently track their own line count in the Pager's public `count` and remember to bump it by hand before each line. This is easy to get out of step with what is actually printed. I want the pager to count the rows it writes, and reports only to ask it where to break.

Separately, the one-off workbook builder should go now that reports produce workbooks through a common output path.

Today `Pager` exposes `int count`, which `start()` and `next_page()` reset to zero before the heading. A report like `ltt_text_try` checks `pg.count >= p.lines`, increments it itself, and then writes with `pg.line`. The count and the output are two separate steps, so a report that forgets the increment, or counts a heading line, breaks pages in the wrong place.

I'll make the count private as `rows_`, reset to a configurable `first_` at each page start. Some reports count the line under their heading, so the start value can't be a hard-coded zero. A `row()` call writes and counts in one step, while `line()` stays uncounted for headings and closings. For lines still being built, or room kept below a block, there's a way to count ahead. Every report that reads or bumps `count` has to be switched over, and that needs a look across the project.

`build_workbook` moves to the shared `produce(BookOut{...})`, so its definition and declaration go. The callers and the progress tests are updated to match. Those tests should still show that Esc saves nothing and that "Tunggu sedang buat laporan" appears by default. A pager test should pin down that rows reset to the start value on every page.